The test helpers that build GIF and PNG files byte by byte take a struct whose name calls it a "spec", and every test names its instance `spec`. That reads like an expected result, yet the struct only describes how to lay out the file's bytes, including deliberately odd choices such as raw LZW codes or a graphic control block without transparency. Give both structs, and the parameters and locals that hold them, a name that says what they describe. Every test must build the same bytes as before and keep passing.

Two writers live here. `BuildGif` writes the GIF signature (89a or 87a), the logical screen descriptor, the optional global table and a fixed comment extension. It writes a graphic control extension when `transparentIndex >= 0` or `controlWithoutTransparency` is set, then the image through `PutImage`. If `secondImage` is set, it writes a second image whose indices are shifted by one modulo `1 << minimumCodeSize`, and it ends with the trailer. `PutImage` writes the image descriptor and the local table. It interlaces the indices when asked, uses `rawCodes` in place of the LZW output when present, and packs the data into sub-blocks of at most 255 bytes. `WritePng` hands its struct's fields to libpng: IHDR, PLTE, tRNS from alphas or a key, then rows of 8- or 16-bit samples.

The problem is only the name. `GifSpec` and `PngSpec`, and the parameter `spec` everywhere, suggest a specification the decoder should meet. In fact these structs are recipes for the file's bytes, and several fields exist to produce malformed or unusual streams: `tableBitsWithoutTable`, `rawCodes`, `controlWithoutTransparency`. A reader of the decoder tests has to know this to follow them. I want both the types and every variable holding them to say "layout", so the two line up and read the same way in every test.

I could rename only the local variables and keep the type names, but the mismatch would remain in every declaration. I could also add an alias so the old name still compiles during a transition. That leaves two names for one thing with no gain, since every user is a test in this project and can be updated in the same change. So I rename outright: `GifLayout`, `PngLayout`, and `layout` for each parameter and local. The copy `second` inside `BuildGif` keeps its name and only changes type.

Behaviour must not move at all. Every expression keeps its shape: the packed-byte arithmetic, the `std::max(transparentIndex, 0)` write, the `% (1 << minimumCodeSize)` shift for the second image, the 255-byte chunking, and the 16-bit sample split in `WritePng`. The fix is purely a substitution of identifiers. The risk is a slip where one `spec.` survives or a field name is mistyped, and the compiler will catch either. I also check that no lambda captures or shadowing depend on the old name. The libpng write callback only uses its own `o` pointer, so it is unaffected.

Other code has to follow. The header that declares the two structs and the two functions needs the new type names. Every test that builds files needs its declarations and variable names updated. That probably includes the GIF decoder tests (`FourByTwo`, the transparency, grey, local-table and first-image tests), the file-level tests (`ColourPng`, `MaskPng`, `FlatGif`) and the PNG decoder tests (`PngPixels` and its callers). Locals already named `bits` and `keyed` keep their names and only change type. After the edit I search the project for any remaining `GifSpec`, `PngSpec` or `spec.` in the test sources, to be sure nothing stale is left.

No new test is needed. The point is that the existing ones keep their exact expectations, since the generated bytes are unchanged. A clean build plus the GIF and PNG decoder tests passing as before is what pins this down. If any expected pixel value changed, that would mean I altered an expression and not just a name.